When a large image is decoded fully into memory, the pixel buffer comes from the ordinary heap. After the image store is released, or after the preview path has finished scaling, that memory may stay with the process instead of going back to the system. Opening and closing several big images in a row can leave the process using much more memory than it needs. The decoded pixels should be held in storage that is handed back to the operating system as soon as the store is released or the temporary buffer is no longer needed. Allocation failures should still produce the usual "无法打开图片: …" error.

Today `load_in_memory` allocates the decoded pixels with a nothrow `new std::uint8_t[bytes]` and treats a null result as failure only when `bytes > 0`. It then hands the `unique_ptr` to `PixelStoreBuilder::in_memory`, which stores it in `heap_`. `release()` frees it with `heap_.reset()`. `small_image_preview` makes the same kind of allocation and keeps it alive until the function returns, even though it only needs it until `resize_rgba` is done. For buffers of this size, a heap free does not reliably return pages to the system, so I want the decoded pixels to live in their own anonymous mapping that is unmapped when released. Tuning the allocator globally would affect everything; a dedicated buffer keeps the change local to these two allocation sites.

I'll use a `PixelBuffer` type whose `allocate(bytes)` returns a result carrying an error text, so both call sites shrink to "allocate, else return `make_error("无法打开图片: " + error)`". In the store, `heap_` becomes a raw `void*` plus `heap_size_`, as the header comment says: an anonymous mapping. `in_memory` has to read `size()` and `data()` before calling `release()` on the buffer, because after that the buffer no longer owns the memory. `release()` then calls `::munmap(heap_, heap_size_)` only when `heap_` is non-null, and clears both fields. Since the pointer is now raw, the move assignment can't just move it. It has to `std::exchange` both `heap_` and `heap_size_` with null and 0, or the source store would unmap the same region a second time. I should confirm that the move constructor and destructor go through the same paths, and that the header includes what `munmap` needs.

Edge cases. With zero bytes, the old code accepted a null pointer, but an `mmap` of length 0 fails. I need to check how `allocate(0)` behaves, so that an empty image does not turn into an error or an invalid unmap. In the preview path I'll call `pixels->reset()` right after the resize and channel query, so the large buffer is gone before the final progress report. Separately, `decode_by_format` is only a helper of `decode_rgba`, so I'll move it into the anonymous namespace and drop its forward declaration. `<new>` is no longer needed in either file.

Tests should check several things. A store loaded in memory and then released ends up with null data and zero dimensions. Move-assigning a store leaves the source empty and the target still readable, with no double unmap. A forced allocation failure yields an error that starts with "无法打开图片: ". The preview output is unchanged.